The render code works against a separate "shown puzzle" wrapper and not the puzzle itself. Culling, picking, outlines, scene lists and the board pass should all take the puzzle directly, so rendering no longer needs that wrapper or its duplicated accessors.

Right now this header forward-declares ShownPuzzle and declares CullScene and PickScene with a const ShownPuzzle&. The cull and pick implementations read CubeCount, CubeRecord and CubeAt through that wrapper. The renderer, Outlines and SceneLists depend on the same wrapper, which also forwards CurrentBoard and AlphabetIndex. I want every render entry point to take a const Puzzle& and reach the data where Puzzle keeps it: Board() for the board, Level().CubeAt(i) for cube models, and LevelSet().AlphabetIndex for letters. I prefer that to adding more forwarding methods on Puzzle, because it avoids building a second façade in place of the first.

In this header the change is only the forward declaration and the two signatures. The matching .cpp files, Outlines, SceneLists and BoardPass need the same parameter type, and their includes should point at puzzle/Puzzle.h. Renderer's m_puzzle probably needs a look to confirm it is a Puzzle now. A build plus a check that picking still finds the same cube and arrow under the cursor should cover this.